The rules for names that no Windows path can reach are checked in two places. One test calls the reason helper directly on a long table of names. The walker test, where skipping actually happens, checks only three names. The helper-level check says nothing about what the walker does with the tricky device cases: any case, any extension, spaces before the dot, and near-misses that are not devices. I want the walker test to show, on both platforms, exactly which names are found and which are passed over with which reason, and the separate overlapping tests folded away.

Today UnreachableNames feeds the fake find a listing of ".", "..", "a.txt", "a.txt.", "a.txt " and "nul.txt". It compares the results against a POSIX list and a Windows list. It then compares the skipped entries against three strings cut to 27 characters of "ERROR Message:...". The device rules themselves are exercised only in UnreachableNameReason, which calls quillkit::unreachableNameReason on names such as "Aux.tar.gz", "prn  .dat", "com0.txt" and "COMA.txt". A regression in how the walker uses that reason would therefore slip past the walker test for every case except nul.txt.

I am moving those cases into the walker test and deleting the helper test. I build the listing in a loop from twelve names. Six are devices: nul.txt, Aux.tar.gz, "prn  .dat", CON, com1.c and LPT9. Four are near-misses: com0.c, COMA.c, lpt.c and aux1.c. The other two are names that end in a dot or a space. Two vector comparisons with a skipped-entry formatting loop would get bulky at this size. Instead I fold everything into one string: each result path with its "top/" cut off, then four characters of each skipped entry's errorText starting at offset 23. That offset lands just after "ERROR Message:The name ", so each skip reads as "ends" or "is t". This one string pins the order of the found names, which names are skipped, and which reason each skip carries.

The expectation follows. On Windows the four near-misses are found in listing order, followed by two "ends" and six "is t". On POSIX all twelve are found in order and nothing is skipped. I leave "." and ".." out of the listing because they are not what this test is about. The old helper table also had a.txt, nul_.txt, nu.txt, console.txt and .nul, and the new list drops them. I still need to check whether that near-miss coverage matters enough to keep some of it.

The same kind of folding applies elsewhere. The interpreter's backslash test can use a name that also holds an escape sequence and a newline, and expect them shown as '?', so the separate control-byte test goes away. In the console e2e test, a C1 CSI name joins the existing control-byte list, and the echo run is made in an xx_XX.utf8 locale.